A UTF-16 invoice or event file that ends in NUL code units followed by one odd last byte that is not NUL is misjudged. The reader drops the NUL units and that last byte too, and it reports the file as ending in NUL bytes, so the user is told the recording stopped ("termina em bytes nulos") when the file does not actually end in padding. Only trailing NUL padding should be cut and reported. An odd final byte should count as padding only when it is itself NUL. Separately, the root's start tag should not have to be read twice to learn its prefix's namespace declaration.

SemNulosNoFim handles UTF-16 by first rounding n down to an even size. It then strips NUL pairs from the end while n is at least 4, and afterwards restores the odd last byte only in one case: no pair was stripped and the size is odd. If pairs were stripped, the odd byte is lost no matter what it holds. The pair scan starts below that odd byte and never looks at it, so a tail of NUL units and then a non-NUL byte loses all of those bytes. havia then comes out true, and the other file turns it into its "termina em bytes nulos" suffix. The extra `!(utf16 && n + 1 == bytes.size())` term in havia can never matter after the restore.

I want to state the rule directly. Let par be the size rounded down to even, and scan NUL pairs down from par into m, keeping the same floor of 4 bytes so a lone byte-order mark is not eaten. Cut to m only if something was stripped and either the length was even or the odd last byte is NUL. Otherwise keep every byte. havia is then simply n < bytes.size(). The cases to pin in tests are these:
- an even-length file with NUL units at the end is cut and flagged;
- an odd-length file whose last byte is NUL, after NUL units, is cut and flagged;
- an odd-length file whose last byte is not NUL, after NUL units, is kept whole and not flagged (this is the fix);
- an odd-length file with no NUL units is kept whole;
- a file that is only a BOM and NULs still keeps its first code unit.

The non-UTF-16 branch and the BOM-fragment handling after it stay as they are.

The second part concerns LerEstrutura. Today it calls LerMarcacao once only to get the root's name. It then builds "xmlns" or "xmlns:prefix" and calls LerMarcacao again with that string. The prefix can only ever come from the tag's own name, so the caller should not have to compute it. LerMarcacao can do it itself once the name is read. I turn the parameter into a bool, comDeclaracao, and derive declaracaoPedida as a QString inside, after the name-cut check. That removes the double parse and the chance of a caller asking for a declaration that does not belong to the tag. I also update the comment on Marcacao to say the declaration is the tag's own prefix's.

One point needs a check. When the bool is false, declaracaoPedida becomes a null QString where the old default was a null QStringView. The attribute loop's test for "no declaration asked" has to behave the same for both, so I will confirm whether it tests for null or for empty. Other callers of LerMarcacao that passed a string, if any, also need a look. Tests should cover a prefixed root and an unprefixed root, with the declaration present, absent, and cut by the end of the text.

The other files change alongside this: the e2e tests share a RodarMesMudado helper, and the nulls message is pulled into one constant. They do not affect this file's behaviour, but the wording of that message is what the fixed havia now drives.